The comparison of two PDF revisions works, but the rules that decide whether a difference counts as signing, as form filling, as annotating or as a change are scattered through the code that finds differences. Each spot in the field, catalog, trailer and drawing checks picks its own level and message inline, and the only overview is a prose list in a header comment that can drift from the code. I want those rules in one table that can be read and audited on its own, with every place that finds a difference only reporting it. The verdicts for existing documents should stay the same.

Today every finding goes through Note(level, fmt, ...), which keeps the highest level seen and its message. The decision about what that level should be is made right where the difference is found. In JudgeField, a changed /V is a fill for a plain field. For a signature field it is a change if the field was already signed, and also if the signature it now holds is not its own. /AP and /AS count as a fill only when ValueChanged says the value moved. /I and /RV are allowed only when /V moved with them. /F is quietly skipped for a widget whose field is being signed. JudgeFieldModel repeats much of this with its own wording. AddFilled raises a change itself when MuPDF cannot name the field, and JudgeCatalog sets validationAdded and beyondValidation directly. The policy is spread across at least four functions in three files, and the header comment listing what may differ at each level is the only summary.

The cause is that detection and judgement are mixed together. What I want is for the finders to describe a difference: who shows it (the document, the form, a page, a field or a signature field, a widget or a signature's widget, an annotation), what kind of output it is (an entry, a value, an appearance, a listing, a drawing, unreadable), the key, the object number, and what each revision holds. A separate rules table, in its own file, then decides. I will replace Note with a Differ call that takes such a description. The table's conditions call the definitions that stay here: OwnSignature, NewSignatureField, ValueChanged, AddFilled, and the field-model check. The alternative would be to keep Note and just tidy the inline branches. It would not give one place to read the policy, and the three copies of the signature-value logic would stay.

Several spots need care. For a signature field's /V, the older side has to be the inherited value, because "was it already signed" used to read pdf_field_inherited on the older dictionary. For a plain field I pass both dictionaries so the table can compare values and name the field. AddFilled must stop noting anything. It returns false when the name cannot be read, and the table's fill condition has to turn that into a change, or an unnamed fill would slip past the lock check. JudgeFieldModel's local set of fills becomes a member, modelFills, so the table can add to it. The existing rule that a truncated model adds to `filled` while a complete one replaces it stays as it is. The /F exemption for the widget being signed moves into the table, so /F is reported with the widget owner, not the field owner. Done() still cuts the walks short once a change is known.

Other work goes with this. The header loses Note and gains the Owner and Output enums and NewWidgetOwner. The paths and drawing files report through Differ as well. The /Info check moves into JudgeTrailer as an Information difference. The header's file map and the comments at the top of this file need to point at the table, not restate the rules. The validationAdded and beyondValidation flags read at the end of Run are probably now set by the table's Validation and Information rules, and I need to confirm that before trusting at_most_validation and validation_only.

Unreadable cases are all reported as Unreadable under the Document, Form or Page owner: the catalog, a too-long array written anew, a rebuilt cross-reference, a truncated field model, a page that cannot be drawn. The table should treat them as changes without any condition.

Tests should pin that the verdicts stay the same. A text field's new value is a fill. A value written into an already signed field is a change. A new signature field holding a signature it does not own is a change. An appearance edit on a field whose value stayed is a change. /I changing without /V is a change. A fill whose field name cannot be read is a change. A widget's /F made visible while its field is signed still passes as signing. /DSS alone gives validation_only, and a /Metadata edit clears at_most_validation.